The majorities table says each matter's majority only in words. The thresholds a meeting's vote is actually measured by live elsewhere, so nothing ties them to the text the user reads. The two can drift apart without anyone noticing.

Each matter in the shipped file should carry its thresholds for the first and second call, or say it needs unanimity, or say that no majority decides it. These must be checked as strictly as the rest of the file. A file with a malformed or contradictory threshold must be refused whole.

Tests should confirm that every matter's thresholds agree with art. 1136 and art. 1117-ter and with the matter's own wording.

Today MajorityReader accepts only "materia:", "testo:" and "fonte:" lines. Any other key fails with the sentence that names those three. Majority holds a number, caption, text and sources, and the reader builds it with aggregate initialisation. I want a fourth key, "soglia:", so the thresholds sit in the same file right beside the paragraphs that state them in words. A second table, or thresholds fixed in code, would leave two places to keep in step. That gap is exactly the one I want to close.

Parsing a single threshold line belongs in ThresholdLine. The reader only hands each value to ThresholdLine::addTo together with the matter's MajorityRule. It turns any returned problem into a failure on that line number and otherwise marks hasRule. A matter may give no thresholds at all, so I keep hasRule separate instead of guessing from an empty rule. Adding the rule and the flag to Majority leaves them out of the four-field aggregate initialiser. The reader should instead default-construct the matter and set its number and caption. The header comment and the refusal message both need to mention "soglia:".

The fuzz target writes matters back out and reads them again. It has to write "soglia:" lines from ThresholdLine::linesOf when hasRule is set. It should also require that linesOf before and after agree, so the written form is proven to read back as the same rule.

The refusal tests should cover the ways a threshold can be wrong. One case is a line in some other form, such as "metà del valore", refused with "riga 3: la soglia". Another gives a call's threshold twice, first for every call and then again for the first. That must say the first call's threshold is given twice, on line 4. A share larger than the whole, such as 5/4, must be refused. So must unanimity given beside a share, since a rule cannot be both. The case that is not UTF-8 stays as it is.

The main new test checks the content of the shipped table, not just the grammar. For each matter I list the thresholds the article gives. Art. 1136 c. 2 is a majority of the attendees and half the value. C. 3, for the second call, is a third of the value. C. 4 applies c. 2's majority in every call, and c. 5 requires two thirds. Art. 1117-ter is four fifths of the participants and of the value. Matter 3 is not decidable and matter 12 requires unanimity. I also list phrases that the matter's own text must contain, so the words and the numbers agree. Examples are "almeno la metà del valore", and "in prima come in seconda convocazione" for 7, 8, 9, 17 and 18.

In the test I rebuild each call as "N: " followed by the threshold from linesOf. I cut at the first colon and drop the parenthetical citation, which keeps the comparison independent of how the citation is worded. I still require that a citation exists. For a Shares rule that means the first call's rule; otherwise it is the rule's own field.